After a large find result has been read and shown, or after the whole page has been copied to the clipboard, the viewer's resident memory stays high long after the work is done. With a big tape, sorting and reading every step leaves a heap footprint that is never handed back. The same growth appears when a whole-page copy builds one very large text. The viewer should release that memory once a page's reading or a whole-page copy finishes. The page's step ids should also be held more compactly, so an open result costs less while it stays on screen.

Right now the find window keeps the shown page's step ids as a plain std::vector<std::int64_t> behind shown_.ids. It reads rows by handing pointers into that vector straight to TapeReader::ReadSteps: ids->data() + first in RowsHtml, and &ids->back() for the final row. Reveal uses std::find over the vector's iterators. PageStepIds returns a reference to a vector, falling back to a static empty one. For a large result that vector is big. The work that fills it, sorting and reading the whole tape, also leaves a lot of freed heap that glibc keeps instead of returning. So memory climbs and stays up.

I'm switching the id store to a more compact container, StepIdList, that no longer promises contiguous int64 storage. So I can't pass raw pointers into it. In RowsHtml I copy the requested range into a local block vector with CopyOut(first, count, block) and hand block.data() to ReadSteps. That block is bounded by count, which is already clamped to ids->size() - first, so it stays small. For the last row I copy back() into a local `last` and pass its address. The existing guards stay: n > 0 in EndDrawnPage, and the empty and idsOk checks in WritePageText. Reveal uses Find, and I read any result at or past n as "not found", which replaces the end-iterator comparison. PageStepIds and its static fallback change type to match. Any other caller of PageStepIds, and the header declaration, need a look too.

For the retained heap, I call ::malloc_trim(0) at the two points where a big burst of work ends. The first is OnColumnTexts, which marks that the page's reading is complete. The second is the CopyWholePage callback, after the text has gone to PutWholeText. There I first assign an empty string to `text`, but with libstdc++ that move-assignment keeps its existing buffer allocated through the trim. So the trim still runs while the largest allocation is live. Trimming every time rows are drawn would be wasteful, and these are the natural ends of the heavy phases. malloc_trim is glibc-specific, so including malloc.h ties this file to that libc. If other platforms are built, a guard probably belongs here, and the build setup needs checking.

One edge case is an empty page. PageStepIds must still return a usable empty StepIdList, and RowsHtml already returns early when first is not below size. Another is reveal of an id that is absent, where Find has to return something not below n. I'm assuming Find returns size() in that case. A third is that CopyOut must append exactly count values in order, since ReadSteps yields cells in that order.

Tests should pin down a few things. RowsHtml over a middle window must produce the same rows as before. The final-row text must come from the last id. RevealRow must fire only for ids present in the page, at their correct index. The whole-page copy must still deliver the full text. The trims don't change behaviour, so a test only needs to check that nothing is read after `text` is cleared.